Our frame clock wakes once for each distinct due time. Animated controls with different frame delays rarely fall due on exactly the same millisecond. Frames a millisecond or two apart therefore each cost their own wake-up and often their own paint pass, which is wasteful when many controls play at once. I want ticks that fall due close together to be delivered in one wake-up. No tick may ever come early, and none may come more than a few milliseconds late, well under a screen refresh. Each control must still see its own exact due time. The benchmark should report how often the clock wakes.

Today `FrameClock::NextWake` takes the smallest `RealDue()` over all schedules and arms for exactly that moment. When the clock fires, it delivers every tick due by then, each at its own due time. So wake-ups are shared only when two schedules land on the identical millisecond. With intervals like 30, 70 and 100 ms running side by side, most dues differ by a little, and the clock wakes for nearly every one. The test already counts wake-ups against the number of distinct due times, which pins that exact behaviour down.

The least invasive fix is to round the wake time, not the due times. `NextWake` rounds the earliest due up to a multiple of a fixed grain, kept public on `FrameClock` so tests can read it. Rounding up rather than to the nearest multiple means a wake is never before a due. Since delivery already hands every tick due by the wake time its own due time through `now_`, no tick's observed time changes. A tick is at most one grain late. Any other tick due up to that boundary rides along. Changing `due_` itself would drift the schedules and break the long-run exactness the test checks, so I leave it alone. The rounding sits behind a check that the grain exceeds 1, so a grain of 1 keeps today's behaviour. The rounding is integer division, which probably only behaves for non-negative times. Clock time counts up from zero, so that should hold.

While here, `RealDue` does a floating division and a ceil on every call. `NextWake` calls it for every schedule on every `Changed()` outside a wake-up, so the cost scales with schedules times changes. I cache it in `real_due_` and recompute in one place, `Update()`, which also calls `clock_.Changed()`. Every site that currently calls `clock_.Changed()` directly switches to `Update()`: `Forget`, both branches of `Rearm`, `SetSpeed`, `SetHeld`, `SetShown` and `DeliverTick`.

The cache brings one trap. `RealDue` reports nothing while `now_` is set, and `DeliverTick` runs inside a `ScopedValue` that sets `now_`. Its own `Update()` therefore caches "none". Lazy evaluation used to fix that by itself once the scope ended, but a cache does not. So `Fire` has to close the scope first and then call `Update()` again, or the schedule would silently stop ticking. `CatchUp` has the same problem after its loop of scoped deliveries, so it ends with an `Update()` as well. Any future code that mutates `armed_`, `due_`, `base_` or `speed_` must also go through `Update()`, which is worth saying in the header comment.

The long-run test should still assert that every control ticks exactly at multiples of its interval. That shows rounding the wake did not shift any due time. Wake-ups should then equal the number of distinct grain buckets, the ceil of each tick over the grain, among visible controls' ticks. The header's description of the clock needs rewording to mention the grain and the "never early, at most a grain late" promise. The benchmark's play mode should also print the clock's own wake-up rate beside the GUI thread's wake-up rate, so the saving can be measured.